The all-channel receive mode does more work per channel than it needs to: after the channelizer bank, every channel is mixed down to 0 Hz by its own oscillator before resampling. We want to drop that per-channel mixing and let each capture hold the channel at its small offset from the nearest bin centre. kdsp already applies a frequency offset when it demodulates a capture, so this costs no accuracy. The multi-channel test must then check the new captures against that offset.

The test takes the first transmission's piece IQ and runs kdsp on it with offset_kernel(0). It expects the WAV to match byte for byte what kdsp-rx wrote, because the piece has the channel centred at 0 Hz. Once the chain's NCO and the residual_hz mixing are gone, the piece holds the channel where the bank's bin leaves it, which is the transmission's offset minus the nearest bin centre. A kernel at 0 would no longer reproduce the WAV.

I could read the residual out of the plan, but that would tie the test to the channelizer's internals. Instead I take offset_hz from the transmissions record and work out the residual myself. At this test's rate the bins lie 120 kHz apart, so the residual is offset − 120000·round(offset/120000), rounded to an integer for the kernel. One edge case needs a look: an offset exactly halfway between two bins. std::round goes away from zero there, and the bank's choice of nearest bin has to agree with that, or the WAVs will differ. I should check how the plan picks each channel's bin. The byte-for-byte comparison against the kdsp output stays the thing to pin down, and it should hold with the bank now running on the given threads.